The settings page is one of the few places in the Qt front end whose private helpers still use lowerCamelCase: buildSettings, buildWeapons, renderWeapons, applyFilter, releaseSlider, pressSet, load, save, startBulkWatch and showBulkProgress. The page's public methods, such as Refresh and OpenFileDialog, and the core objects it calls, such as m_settings.PressRefresh and ReleaseSlider, are already UpperCamelCase. The mix makes the code harder to read and grep. The admins and players pages are getting the same cleanup at the same time. Behaviour must not change at all. This is a naming consistency pass only.

Right now SettingsPage has two naming styles. Refresh, OpenFileDialog and the core calls it makes (m_settings.DragSlider, m_settings.ReleaseSlider, m_host.BulkProgress) are UpperCamelCase. The private helpers declared in the header are all lowerCamelCase. The only function that should keep its lowercase name is changeEvent, because it overrides a Qt virtual and has to match QWidget exactly. The same split exists in AdminsPage and PlayersPage, so I am treating this as one convention sweep across the pages. In this file the work is renaming ten private members.

I rename the declarations in the header and then every use in the source. The constructor wires the progress timer to ShowBulkProgress and the load and save buttons to Load and Save, and BuildWeapons wires the filter box to ApplyFilter, all through member-function pointers. The compiler checks those names, so anything I miss fails to build rather than silently disconnecting. If any of these were old-style SIGNAL/SLOT string connections, a missed rename would only show up at runtime. These are all pointer-to-member connections, so that risk doesn't apply. The lambdas that call ReleaseSlider(n) and PressSet(n) from the slider timers, the slider release handler, the Set button and the line edit's returnPressed also need updating.

One thing needs care. The page's own ReleaseSlider(int n) ends up with the same name as the core's m_settings.ReleaseSlider(n, value), which it calls. The call inside goes through m_settings, so there is no ambiguity and no accidental recursion. The lambdas capture this and call the page's own member. Save is the same case: the page's Save calls m_settings.Save() explicitly. I'll read both carefully, though a dropped "m_settings." prefix here would fail to compile rather than recurse, because the page's ReleaseSlider takes one argument and its Save returns void.

I considered going the other way and lowering the public names instead. That would touch far more code, and it would break the core-facing API that other pages and the host already call. So raising the private helpers is clearly the smaller change. Keeping changeEvent lowercase is forced by Qt, and a comment isn't needed since "override" already explains why.

The header also switches its include from common/host.h to common/user_dialogs.h. The class holds a UserDialogs& m_dialogs, so the narrower include is probably what it actually needs. I still need to check whether anything else in the header, such as the SettingsPageHost type behind m_host, relied on host.h arriving through that include. Any such dependency would need its own direct include.

Testing is mostly the build plus the existing page tests. A test should still cover loading a settings file and seeing the bulk progress bar appear and then poll. It should confirm that typing in weaponsFilter hides non-matching rows in weaponsList. It should check that releasing a slider or pressing Set commits the value and refreshes the page. A palette change should re-render the weapons colours through changeEvent. Tests that find widgets by object name won't notice the rename at all. That is what I want, because none of these names is visible to users.